The quick-recovery window builds its dated output folder name, and decides whether a command line fits a terminal line, with logic it keeps to itself. The folder name is the window title plus the system's long-format date with slashes and colons made into underscores. The line check allows at most 4095 bytes and no control bytes. Other parts of the program that salvage files or run privileged commands need the same rules, and private copies would drift apart. Each rule should have one shared home that every caller uses, with the window's behaviour unchanged.

In Setup_StartFullScan the window asks QLocale for the system's long-format string of startedAt's date. It then passes that string through subFolderName, which turns every '/' and ':' into '_' and puts title_ and a space in front. The result goes to G::FS_GetUniqueFileName. Separately, optionLinesWritable builds the widest line a run could produce, either the range form with kWidestNumber or the salvage form with "0". It hands that line to quickrecovery::FitsTerminalLine, which accepts it only if it is at most kMaxTerminalLine (4095) bytes and has no byte below 0x20 and no 0x7F. Neither rule is really about quick recovery. A dated folder name belongs with salvage output, and the terminal-line limit belongs with whatever feeds lines to a privileged terminal.

I don't want to copy subFolderName or the OptionLines helpers into other places. I'll move the folder naming into a salvage helper that takes the title and a QDate, so this window no longer needs QLocale. I'll move the line check, with its limit constant, into a privileged terminal-line header. Then I'll delete subFolderName from the class and its header. I'll also remove FitsTerminalLine and kMaxTerminalLine from quickrecovery, which leaves OutputPathArgument and AllDigits there. Any other caller of the old quickrecovery names probably exists and needs a look before I delete them.

The new helper must reproduce the old output exactly. That means the title, one space, and the locale long date with only '/' and ':' replaced. Otherwise folders named by this window would change form between versions. Tests should check that a date containing slashes or colons comes out with underscores in a name prefixed by the title. For the line check, a line of exactly 4095 bytes should pass and one of 4096 should fail, a tab or newline should fail, 0x7F should fail, and a byte at or above 0x80 should still pass, because the cast is to unsigned char.